When pictures are extracted from a page, one drawn upside down comes out the way the page shows it, but one mirrored left to right on the page comes out unmirrored. A picture mirrored both ways (half a turn) is also wrong: only its up/down flip is handled. Extracted images should look exactly as they appear on the page for every mirroring: left-right, top-bottom, or both. Otherwise the saved files do not match what the reader sees in the document.

At the moment WriteCutOutPage only looks at matrix.d. When d is negative, it rewrites the device's "/ImageMatrix" line through FlippedImageMatrix, which keeps a, b, c and e, takes the absolute value of d, and sets the last term to zero. The sign of a is never looked at. So a picture placed with a negative a, meaning left and right are exchanged, goes out as it is stored and not as it is drawn. Because the original a is copied straight through, the half-turn case probably ends up only partly corrected.

I want to stop patching individual numbers of the existing matrix and build the whole matrix from scratch. The device writes its own matrix as [w 0 0 -h 0 h], so I only need the sample size from that line. A small helper, ImageMatrixSize, can read w and h as the absolute values of a and d, and it should refuse the line when either value is zero or the line doesn't parse. In that case I leave the line untouched, which is the same fallback as now. The matrix itself then comes from MirroredImageMatrix(w, h, mirror) in the shared placement code. That code negates w and moves the origin to w when the picture is mirrored across x. It uses +h with a zero offset when mirrored across y, and -h with an offset of h otherwise. MirrorOf decides which axes apply, and only for upright matrices; turned pictures already have their own placement cases, so they must give no mirror here.

The test should add a JPEG drawn with a negative a and another with both a and d negative. It then checks that the blue and red sides sit where the page puts them, and that the half-turn picture keeps its width of 40. The existing upside-down check has to keep passing as well.